The bench perft command takes its depth with no checking, so a typo, trailing junk, zero, a negative number or a very large value just runs with whatever falls out. It should refuse a bad depth with a clear message and a failing exit code, matching how the other bench commands behave.

Right now RunPerft reads the position through ReadBenchPosition and then parses args[1] with std::atoi. That turns "abc" into 0, accepts "5x" as 5, and lets negative or huge values reach Perft, where a big depth can run practically forever. I'm moving depth parsing into one shared helper, ReadBenchDepth, next to ReadBenchPosition. It uses strtol with an end-pointer check, rejects empty text and anything outside 1 to 20, and prints "bench: depth must be 1 to 20". Divide and search switch to it too, so I'm not copying a range check into every command. With atoi gone, the cstdlib include can go from this file.

Here, a bad depth returns 1, the same as a bad position, by joining both checks in one condition. The search command keeps returning 2 for a bad depth. Tests should cover "0", "21", "3x" and an empty string failing with exit 1, and a valid depth still giving the same leaf count as before.